The test support cannot guard against a child program that hangs or writes a runaway file. A test that triggers such a bug stalls the whole suite or fills the disk. The support also has no way to build a DES file whose transition section names the same state many times. Tests need hard time and file-size limits on spawned processes, plus a fixture that produces those repeated blocks. With these, a test fails quickly instead of stalling, and loading such a file can be exercised.

Today runBinary forks the binary and can cap only its address space, through the optional addressLimit and RLIMIT_AS. Nothing stops a child that loops forever or writes without end. A per-call argument would mean threading it through runBatchChild and every other wrapper. An RAII scope object is simpler: ChildLimits sets file-scope values for seconds and file bytes, and its destructor resets both to 0. In the forked child I call alarm(limitSeconds), which survives exec, so a hung process ends with SIGALRM. An alarm of 0 leaves no timer. When the file limit is nonzero, I set RLIMIT_FSIZE and restore SIGXFSZ to SIG_DFL, because the parent may have ignored it. The object is non-copyable so the reset happens only once.

For the loader I add saveRepeatedBlocks. It saves a 30-state DES with state 0 marked. It then splices `blocks` 26-byte blocks into the transition section. The section starts right after the header text plus 1, then 19 + 16 + 16 bytes. Each block names state 0 with count 1, target k/1000 and event k%1000. A test should check that such a file loads without hanging, within the alarm.